When a command is given a path that names a FIFO, it blocks forever waiting for a writer. A directory or device path fails unhelpfully. Reading a file whole should accept only regular files and fail at once otherwise, so commands can report a clear reason.

Today read_whole_file goes through open_for_reading. On POSIX that calls plain fopen with "rb". With a FIFO, the open call itself blocks until some writer appears, so the program hangs before any check can run. A directory or device gets opened or fails without a useful distinction. I can't just stat the path first and then fopen, because the path could be swapped in between. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately, then fstat the descriptor and keep it only if S_ISREG. On a regular file O_NONBLOCK changes nothing. Then fdopen wraps it, and I close the descriptor if fdopen fails. Windows has no such FIFO open, so there an is_regular_file check before _wfopen is enough.

I'll declare open_regular_file in the header under #ifndef _WIN32, since other code probably wants the same guarded open. I'll also widen the read_whole_file comment to say it fails on non-regular files. The command-line side still needs a way to explain the failure: "not found", "not a regular file", or "cannot be read". That check must only inspect the path and never open a FIFO. Tests should pin down the following:
- reading a FIFO returns false promptly with bytes emptied;
- a directory fails the same way;
- a regular file still reads fully.